The simulated adapter answers a clear (0x7E) or read (0x7F) trouble-code job with a bare status and never changes any job state. The OBD window tests therefore cannot drive trouble-code clearing and reading to a finished, failed or taken-back state. The simulator should carry these jobs through, with their outcome configurable per test.

In the simulator's OBD handler, 0x7E, 0x7F and 0x83 share a case with 0x73–0x75 and only return status 0x01. TroubleState never moves, so the program polling the job states waits forever or sees nothing it can check. I am giving SimObdState a ClearJobResult and three ReadJobResults (recorded, pending, freeze frame). They default to 4, and I take 4 to mean finished. A test can set another value to see how the program handles a job that ends differently. The jobs end at once because the tests have no need for in-progress steps.

In the handler, 0x7E writes its result into TroubleState[1]. Only when that result is 4 does it wipe CodesA, CodesB and FreezeFrames and clear the code/lamp/freeze-frame bits in State[2]. This way a clear that does not finish leaves the codes in place. 0x7F copies the three read results into TroubleState[2..4]. 0x83 with parameter 7 or 8 sets those jobs back to 1 (idle). Tests should check that after a clear the codes and lamp are gone, that a non-4 clear result keeps them, that the read states appear as configured, and that acknowledging returns the states to idle.